The save tests for saves in place repeat the same setup in each suite that needs it. SaveWithoutLocksTest and SaveLockTest each make a scratch folder with a data folder for the records, point the spare folder at it, shorten the lock wait to 300 ms and put it back afterwards, and record waits through their own Waits list and NoteWait. Each also has its own copy of a helper that reads a whole file under a lock. I want that setup and that read helper written once and shared, with every test behaving exactly as it does today.

Both fixtures do the same work today. SetUp creates `data` under the scratch folder, calls SetAtomicWriteSpareFolder(data), saves the result of AtomicWriteLockWait() in `wait`, sets the wait to 300 milliseconds, clears Waits and installs NoteWait. TearDown clears the spare folder, restores `wait` and removes the wait hook. The lock test also has a `Waiting` atomic, and it defines a readAll lambda that is character for character the static ReadAll in the no-locks fixture. Every new suite that saves in place would have to copy this again, and a fix made in one copy could be missed in the others.

The natural home is the shared save-test helper header, because both tests already use its savetest namespace. I'll add a ShortWaitTest base fixture that takes the scratch-folder stem in its constructor, because the two suites use different stems ("orvik-save-nolocks" and "orvik-save-lock"). It owns `scratch`, `folder`, `data` and `wait`. Waits and Waiting move there as inline globals, and NoteWait moves with them, setting both. The no-locks suite never read Waiting, so resetting it in the shared SetUp costs that suite nothing. The read helper becomes an inline ReadLocked. The header then needs includes for LockedRead, ScratchFolder, gtest, atomic and chrono.

Order matters. Members are initialised in declaration order, so `scratch` has to come before `folder` and `data` in the base class. The derived `plan` and `other` members use `folder`, and base members are ready before derived ones, so that works. The no-locks SetUp calls ShortWaitTest::SetUp() first and then sets the flock refusal and creates its files. Its TearDown resets its own hooks and then calls the base TearDown. The lock suite keeps no SetUp of its own, and its TearDown calls the base TearDown before clearing the record-lost hook, as it did before. Any other test file that defines its own Waits or NoteWait inside an anonymous namespace would become ambiguous once the header is included, so I should search for those.

No new test is needed, since this only moves code. The existing assertions must still pass unchanged: ReadLocked returns Busy during a live save, Ok after it, NotRegular for a folder and Missing for a path that does not exist. They also cover the wait recording and the restoring of the lock wait.